Passing --record to get a video of a run is refused today: the program reports that recording is not available in this build yet. Users want --record to work with the offline backend, producing a video at the chosen scale and frame rate that carries the sound. If the recorder fails partway, the run should stop with the recorder's own reason and should not leave a broken video behind.

Right now openCapture only fills in an error saying --record is not available and returns false, so the offline backend never gets a CaptureSink. The encoding work sits in a separate recorder module. I am going to create a capture::Recorder, fill in its target, scale and fps from options.recordFile, options.scale and options.fps, and start it with startRecorder. If starting fails, openCapture returns that error and gives the sink nothing. If it succeeds, I hand the recorder to sink.context through release(). The sink's frame, sound and finish entries become small trampolines that cast the context back to the recorder and forward the call.

Ownership is the tricky part. The sink carries only a raw pointer, so the callback has to free the recorder. In finishVideo I wrap the context in a unique_ptr before calling finishRecorder, so the recorder is freed whether or not finishing succeeds. The CaptureSink comment will then say that finish also releases the sink, whether or not it completes. The offline backend needs a matching change. When frame or sound returns false, it calls finish with complete set to false, clears captureOn so finish cannot run a second time, and exits with a message that prefers the recorder's error. Tests should check three things: a failed start reports the recorder's error, finish runs exactly once on both the normal path and the failure path, and an aborted recording is dropped.